The benchmark sources are out of step with the project's formatting style. In the board-render benchmark, the option-reading call and the per-mode timing printf run past the column limit, and the other benchmarks have similar drift. A formatter pass would rewrite these lines and bury real changes in review noise. The code should match what the formatter produces, with no change in behaviour or output.

In the boardrender main, the `BenchReadOptions` call sits on one line that is longer than the column limit. So does the `std::printf` that reports each mode's first frame, per-frame time, fps, budget and share of a core, with its long format string and argument list. Nothing is wrong at run time. The lines simply don't match the formatter's output, and the same drift shows up in the sibling benchmarks (previewsteps, stilllight). I want the layout the formatter itself would pick, so a later run leaves these files alone. That means breaking after `const int read =`, and opening the printf with a bare parenthesis so the format string stands on its own line. Hand-wrapping in some other style would just get reformatted again.

The format strings, their specifiers and the argument order have to stay exactly as they are, because scripts or readers probably parse this output. I'll check that no string literal is split or altered. The other benchmark files get the same treatment in the same pass. No new test is needed. The existing runs should print identical text, and running the formatter over the tree should report no diffs.